The test harness that starts the engine, finds its window and sends it keys can only drive the one engine binary, and it only looks for the fixed engine window title. Other programs built on the engine cannot be tested the same way. Tests should be able to name a different program and the title its window will have, and get the same launch, window lookup, key handling and cleanup. Existing tests that launch the default engine must keep working without edits.

Right now EngineProcess always builds its argv starting from ENGINE_BINARY in launch. In findWindow it takes the first new top-level window, one absent from windowsBeforeLaunch_, whose title equals kWindowTitle. The failure messages also print kWindowTitle. Both values are compile-time constants, so nothing outside the class can change which program runs or which window counts as its own.

My plan is to store the program path and the expected title as members, programPath and expectedTitle. Launch and the window search will read them, and so will the two fail messages: the one for the engine ending before the window appears, and the one for no window appearing in time. I'll add a second constructor that takes the binary and the title ahead of the arguments and timeout. The existing constructor will delegate to it with ENGINE_BINARY and kWindowTitle, so all current call sites behave as before. Delegating keeps the X setup and launch code in one constructor body. The alternative, a setter called after construction, can't work, because the process launches and the window is searched for during construction. The header needs the new declaration and the two members. Since the members are set in the initializer list, they exist before launch runs.

A test should start a program other than the engine, passing its window title. It should check that the window is found and keys reach it. It should also check that a wrong title fails with a message naming that title. The default path should still find the engine window.